The built-in terminal server only serves IP terminals. Choosing a USB port leads nowhere: the server logs that no terminal is served on it. There is also no way to name a COM or USB device to serve. Users with terminals on a serial or USB line need the server to answer on that line while listening, and to honour the SerialPort, SerialBaud and SerialFlow settings.

A second gap: if the TCP port cannot be bound when listening starts, the server reports the error once and gives up. It should keep retrying until the port frees up. Meanwhile a serial line, if one is configured, should still count as listening.

Transfer events should report which kind of port the terminal came in on.

Right now `setListening(true)` builds a `TcpListener` from `m_config` and calls `listen()`. If that fails, it logs, calls `m_reporter` with the Japanese message and returns. `Listening()` is simply `m_tcp != nullptr` and `PortKind()` always returns `kPortIp`. `ChooseUsbPort` lets the chooser pick from `usbPortNames()`, but the only effect is a log line saying nothing will be served. So the whole notion of "listening" is tied to one TCP socket existing, and serial lines don't exist at all.

Once there are two channels, that coupling has to go. I'll keep an explicit `m_listening` flag, plus `m_wanted` to remember that the user asked to listen. TCP binding moves into `bindTcp(bool report)`. On failure it logs once per start request, guarded by `m_bindReported`, and the log mentions that it retries every `retryMs`. It calls the reporter only when `report` is true, so the retries stay quiet. It then arms a single-shot `m_bindRetry` timer. `retryBind` does nothing unless `m_wanted` is true and no listener exists yet. If it manages to bind while nothing else was listening, it flips `m_listening` and emits `ListenStarted`. That way the signal fires once, whether TCP, serial or a later retry is the first to come up.

The serial side goes in `startSerial`. The port comes from `servedPort()`: an explicit `SerialPort` in the config wins over the port picked through `ChooseUsbPort`, and I log which one actually applies. If there is no port, nothing is started. If `SerialLine::checkPort` rejects it, I log and report, and listening may still go ahead on TCP alone. The transport is classed as USB if the name is among `usbPortNames()` or the port has a vendor identifier, and as a plain COM line otherwise. `CountUsbPorts` and `ChooseUsbPort` switch to `servablePorts()`, so a configured `SerialPort` that is not a USB device can still be offered to the chooser.

Stopping gets split into `stopTcp` and `stopSerial`. `stopSerial` stops the line and then hands it to `deleteLater` instead of destroying it on the spot, because the stop request may arrive from inside that line's own session. `setListening(false)` clears `m_wanted` and stops the retry timer before checking `m_listening`, so a retry loop can't outlive the request even when nothing ever came up. The destructor resets `m_serial` before `m_tcp`, for the same reason the existing comment gives: channels go before the places they leave.

`PortKind()` now has to reflect the terminal actually involved. So `raiseTransfer` and `fileSaved` take the `SessionChannel` and derive `m_terminalNo` and `m_portKind` (via `portKindOf`) from it. That changes the `ChannelHub` interface, and the channel code that calls these probably needs updating to pass itself. `ServerConfig` also needs `serialPort`, `serialBaud`, `serialRtsCts` and `retryMs`, filled from the new settings. The header needs the new members, the timer and the slot.

Tests should pin down these behaviours:
- When the TCP port is taken, the reporter fires once and `Listening()` stays false. When the port frees up, the retry binds and `ListenStarted` is emitted exactly once.
- With a working serial line and a failed bind, listening still starts, and a later successful bind emits no second `ListenStarted`.
- Stopping while a retry is pending cancels it and emits `ListenStopped`.
- A configured non-USB `SerialPort` is counted and choosable.
- `PortKind` after a serial transfer differs from the one after an IP transfer.